The GUI test helpers are scattered and duplicated. Two fixtures each keep a private copy of reading the report window's text, pressing "Go!", and opening a window with "Report Only" unticked. The fake dialogs record a caption next to every message, yet no test ever checks a caption, so asserting on a message means digging through a struct. Also, listing the tests at build time should not need a display.

The shared test support should offer these helpers once. The recorded dialog texts should be plain strings, so the window tests read shorter and stay consistent.

Today FakeDialogs stores each message and question as a small struct, Shown, holding text and caption. Tests only ever compare the text, for example the close-during-run test checks `questions[1].text`. The caption is the dialog's decoration, not behaviour worth pinning, so I'll store only the text in plain `std::vector<std::string>` members and drop Shown. The overrides keep their signatures but leave the caption parameter unnamed. Every `.text` access in the tests has to become a direct element access. The run-control test is one such place, and I should grep for any others.

The run-control fixture and the main-window run fixture each define their own helpers. The run-control fixture has an OpenForRealRun that always journals. The main-window fixture has ReportText and PressGo, and one of its tests unticks chkDontDo by hand. I'll move ReportText and PressGo into the support header as free functions. I'll add OpenForRealRun to WindowTest with a `journaled` flag that defaults to false, matching OpenWindow. The run-control callers then pass `journaled=true` explicitly, so their behaviour is unchanged. ReportText keeps its current behaviour: it records a failure and returns an empty string when the window has no report window yet, rather than dereferencing null. LastReportLine can build on it. The fixtures' copies and their now-unused includes go away.

CurrentFolderScope is tiny, so I'll define it inline in the header using std::filesystem, which needs the `<filesystem>` include there. That also drops the `<unistd.h>` include from the support source. The destructor restores the previous folder through the error_code overload, so a vanished folder cannot throw during teardown.

Separately, the QApplication should exist only while tests run. Registering a gtest global environment that creates it in SetUp and resets it in TearDown means that merely listing tests needs no display. The environment's argv has to outlive the application, so it lives in members. Any existing place that builds a QApplication in a main function probably needs removing to avoid two instances; that still needs a look.

No new behaviour is under test. The existing window tests, rewritten onto the shared helpers, must still pass with the same expectations. One example is the exact close prompt, "A run is in progress. Stop it between two files and close Quillfold?". Some assertions become combined pair or tuple comparisons, so a single failure shows every related value at once.